The AVR page only opens Intel HEX and .bin images, so the ELF files avr-gcc produces first have to be converted with another tool. Users want to load an ELF directly, taking the flash image from .text and .data and the EEPROM image from .eeprom. When an ELF does not fit the memory, or has nothing for the chosen memory, they want a clear Russian error.

Today this texts header has the AVR size line, the default save extension kHexExtension, and the damaged-chip advice. The AVR page's open dialogs use kImageFilter. That filter has no entry for .elf, and it does not list the other binary names (.rom, .img, .raw) that the loaders are starting to accept. I want a separate open filter for the AVR page: hex, a bin group covering all four binary extensions, elf, and "all files". Changing kImageFilter itself would be wrong, because it still serves the save dialogs, and saving ELF makes no sense. LoadImageFile is switched to use the new filter.

The ELF loader also needs two messages in the same "Ошибка! … файл не загружен" style as the binary loader. The first is for a segment whose load address runs past the end of the target memory; it names that address in hex using HexDigits, so this header now includes common/HexDigits.h. The second is for an ELF that has nothing for flash or nothing for EEPROM, with a flag picking between "флеши" and "EEPROM". Tests should check the exact text for both flag values. They should also check the six-digit address and ELF loads that are empty, too large, or normal.